The fault-matrix test's timings for a device that is unplugged and plugged back in are too close together. The replug lands near both the auto-connect tick and a camera body's second look at 0.5 s, so which mechanism finds the device first is a race. Each fault cell should play out one predictable way, with the "connect via body" expectation matching it.

Today the test sets `autoConnectInterval` to 0.3 s and brings the device back after `kReplugMs` = 400 ms. Its comment says that is after the reply time-out and before a camera body's second look at 0.5 s. With a 0.3 s tick, one tick probably falls around the 400 ms mark and the next near 0.6 s. A replug at 400 ms is also only 100 ms from the body's second look, so small scheduling jitter decides which path reconnects. That makes the cell's outcome and duration non-deterministic. Shaving the cell limit or tweaking one number alone would not separate the events.

I want the events clearly ordered. I bring the replug forward to 300 ms, which is still after the reply time-out (`kReplyMs` is 250) and well before the 0.5 s second look. I slow the auto-connect interval to 0.5 s so its tick comes after that, and I note in the comment that the tick is what finds the device. The slower tick lengthens the "connect via body" path. Its last field in `kLines`, probably a time budget in milliseconds, goes from 800 to 1300. Other rows keep 150. The 10 s `kCellLimitMs` still bounds every cell. The test should show that each cell ends the same way every run, and that "connect via body" stays within its new budget.